The synthetic specimen our tests render is a dense multi-octave noise texture. Once frames are reduced for registration, it gives the aligner little to lock onto: the mid-scale patches blur together and nothing clearly distinct survives, so alignment on the reduced frames is weak or ambiguous. I want the specimen to also carry sparse, sharp-edged features that stay recognisable after reduction. They should sit at fixed specimen positions so they line up across focus positions and magnifications. The specimen should still keep enough fine texture to judge sharpness, and its colours should avoid clipping.

Today `texture` sums six luma octaves into a float field, from cells of 150 units down to 3.4, with amplitudes between 0.45 and 0.7. It adds two slow tint fields. Each channel is built as 128 plus 80 times luma plus a tint term, and the result is converted to 8-bit. Everything is defined in specimen units and scaled by `pixelsPerUnit`, so the pattern magnifies consistently with `position`. The weakness is the kind of structure it has. It is a continuous noise field. Fine octaves carry the sharpness signal, but they wash out when frames are reduced. The 28- and 13-unit octaves survive reduction as soft blobs, which offer correlation surfaces without clear peaks. With a gain of 80 on a sum of several octaves, the field also probably saturates at 0 or 255 in places.

I'll add discrete features, which I'm calling grains, and draw them over the 8-bit image after the merge. They go on a jittered lattice with 64-unit cells. I hash each cell index with salts that differ from the octave salts, so the grains don't correlate with the noise. Cells whose low hash byte is below 70 stay empty, which leaves the layout irregular rather than periodic. I keep each centre within 0.15 to 0.85 of its cell. The radius is 4 to 18 units times `ppu`. Each grain is a filled anti-aliased disc in a mid colour, with a core at 0.45 of the radius in 0.4 of that colour. The crisp rim and the darker centre give a blob that stays distinct when downsampled and has an unambiguous centre. I chose this over just raising the amplitude of the coarse octaves, because that would only make bigger smooth blobs, which is exactly what registers poorly.

Placement has to be exact across positions. Otherwise a test that checks alignment would see the grains drift by rounding. I compute centres in units, convert with `ppu` and the half-pixel offset, and draw with `cv::circle` using a 4-bit fractional shift. That keeps the geometry at sub-pixel precision instead of snapping centres and radii to whole pixels.

The loop range needs care. A grain's centre stays inside its own cell, but the radius can reach 18 units, which is more than 0.15 of 64. So a grain from a cell just outside the frame can still poke into it. I iterate from one cell beyond the floor of the lower bound up to the ceiling of the upper bound, so the edge-straddling grains are drawn. At low magnification there are many cells, and at high magnification there are few. Both work, since `ppu` only scales the bounds.

With the grains carrying the registration signal, I rebalance the background. The luma amplitudes become 0.5 at 150 units, 0.3 at 64, 0.15 at 28 and at 13, and 0.5 at 6.5 and at 3.4. That keeps the fine grain for sharpness and the broad patches, while muting the mid scales that would compete with the grains after reduction. The base goes to 150 and the luma gain to 45, with the tint gains cut to 30, 15 and 35. The background becomes lighter and lower in contrast, so the dark-cored grains stand out and clipping is less likely.

A test should check that `texture` is deterministic for a given position and size. It should also check that the grain positions, mapped back through `pixelsPerUnit`, agree between two positions to sub-pixel accuracy. Ideally, registration on reduced frames of a known offset should recover that offset. Any expected values or checksums that callers hold for the old texture will probably need updating.